When a row is removed from the tree view, every row below it in view is drawn again from scratch. This costs time on large or frequently changing trees. What I want is for a removal to move the rows already on screen up, not redraw them. The visible result must stay identical to a full repaint. That includes open rows taken out with their children, rows under closed parents, removals mixed with a rename or selection in the same turn, a scrolled view, and several removals in one run. A test should confirm the window matches a full repaint in each case.

Right now `TreeWidget::doItemsLayout` measures the row height from the first row and then calls `QAbstractItemView::doItemsLayout`. That sets the scroll bars and schedules a repaint of the whole viewport. So after a removal, every row below the removed one is painted again, even though its pixels are already in the backing store, just too low by some whole number of rows. The fix I have in mind is to remember the removal in `rowsAboutToBeRemoved` and, at the next layout, move those pixels up with `viewport()->scroll`.

The model already reports the first shown row and the count of a removal through `Removing()`. I only trust it when the last layout saw every change up to that point, meaning `laidOutAt_` equals `rowsGeneration_`. I also need exactly one generation to have passed when the layout runs. If a rename, an insertion or another removal lands in the same run, the generations no longer line up. In that case I fall back to the normal full layout. Two removals in one run should therefore end in a full repaint, not a wrong scroll. A rename or selection before a removal adds no generation step of its own, as far as I can tell. Its area should still be repainted through the usual update path, and scrolling only moves pixels that are already correct. I need to check that the scroll carries pending update regions along, which Qt's widget scroll probably does.

Some cases must fall back to repainting. One is inside a paint event, where scrolled pixels would not be redrawn where they were. Another is a row height or scroll value that changed during the layout, for example when removing the first row while scrolled down clamps the scroll bar. A third is a shift at least as tall as the region below the removed row. If the removal sits entirely below the viewport, or no shown rows moved, nothing needs to be done. The rows that scroll into view at the bottom get exposed and painted by Qt itself.

Only the part of the viewport from the removed row down is scrolled. The rect starts at the row's y minus `verticalOffset()`, clamped to zero, so rows above it stay put. That means the scroll bars still have to be updated through `updateGeometries` before the shift.

The test has to compare what the window really shows, the platform backing store, against what a full repaint draws, which is `Viewport()->grab()`. That needs the private QPA header, so the test is guarded by `DESK_QT_GUI_PRIVATE`. The cases cover a middle row, an open row with a child, a row under a closed parent, a rename plus selection plus removal, scrolling down, removing the first row while scrolled, a row in view while scrolled, and two removals in one run. Each case runs three event turns before reading the store, because a layout that toggles a scroll bar resizes the viewport and that repaint only comes in the next turn. Moved pixels can differ by a rounding step at antialiased edges, so each pixel allows a summed channel difference of up to 6.

The benchmark timer's `Lap` hits the same deferred repaint, so it should also run three turns. Otherwise it would measure phases that end before their painting does.